The pinyin grammar rules keep the same facts in two places. The surname list is spelled out more than once, there are two parallel reading tables, and a stored "ends a title" flag can be worked out from the closing mark. Copies like these can drift apart. Consolidate each fact in one place without changing any readings.

Today PinyinReader::readRun builds the segmented run it hands to m_rules.apply with an endsTitle argument. That argument is computed as m_closedBy being 》 or 〉, and m_closedBy is already passed in the same initializer as closedBy. The struct therefore stores a flag that always follows from another of its fields. I'm making endsTitle a member function of PinyinSegmentedRun that checks closedBy against 》 or 〉. That means readRun stops passing the value, and the remaining fields move up one place in the braced list: startsAfterClose, quoteTaken, closedBy, startsAfterTitle. Field order matters here, so I have to check it carefully against the struct.

Every rule that read r.endsTitle as a field now has to call endsTitle(), and I still need to find those call sites. The surname tables get the same treatment. I'm merging m_surnames and m_leadingSurnames into one fourteen-entry array, ordered like a shared kSurnames string whose first nine entries are the ones read before a title. A test should confirm that title-final runs and leading-surname readings come out unchanged.